Clearing a graph window (Clear All, Clear Graphs, or the toolbar clear button) while a function is still being drawn or replayed, or while a value table is being calculated, does not stop that work cleanly. The clear should stop the running step and then take effect once it has ended. Long table calculations should also stay responsive: Esc, a click on the progress label, a clear, or closing the window should stop them and keep the rows made so far.

Today the frame's commands call ClearGraph(all) directly and then set KolkoFunkc to 0. Nothing checks whether DrawingBusy or redrawing_ is set, so the area gets wiped while a plot or a RedrawFunc replay is still running. I want one entry point, ClearDrawings(all), for all three commands. When a drawing or replay runs, it sets StopCrtanje and records the request in an optional clearPending_, OR-ing `all` so that a full clear is never downgraded. AfterDrawing then runs the clear once the step ends. I prefer this to clearing at once, because clearing at once would fight the running plot. A pending clear also overrides a pending redraw, and RedrawFunc breaks out of its replay loop when a clear is pending.

Tables need the same treatment. TableRowsLettingEventsThrough wraps the row builders in a long step. Between requests it lets events through and stops the work on StopCrtanje, on unloaded_ or on a pending clear. It saves the plot's earlier stop flag and ORs it back in afterwards. Tests should pin down three things: a clear during a plot happens exactly once, after the plot ends; a full clear requested during a partial one still clears all; and a table stopped midway returns its partial rows.